The CLI's `devices` command only reports whether each connected device can be opened. It should also show each device's firmware version and model, identified the same way the window does it. That means reading only the named device, with no firmware-update query to the server.

Today IdentificationFlow has only start(). It resets deviceIndex to 0, and connectDevice opens the device at that index or the first free one, then starts the link. In unlink(), when the device is neither identified nor in update mode, the flow enumerates devices and moves on to the next. onVersion always asks the server for newer firmware when the link is active, the version is non-empty, the model is not declined and update mode is off. That works for the window, but a front end that names a path needs exactly that device read, no fallback to others, and optionally no firmware query.

I'll add identify(path, askFirmware), which records m_onlyPath and m_askFirmware and opens that path. On an open failure it keeps the open error and path so the caller can report access. start() has to clear m_onlyPath and restore m_askFirmware to true, so a later window run behaves as before. I'll split the link start out of connectDevice into startLink so both entry points share it, rather than pushing a path parameter through connectDevice's index logic. onVersion's condition gains m_askFirmware. unlink() must end the flow as Failed when m_onlyPath is set, with a message naming the path, instead of trying the next device. Tests should cover three things: a single-path identify never touches a second device, askFirmware false makes no query, and start() after identify() scans all devices again.